The test helper that lists a folder's entries works only on the temporary folder a test owns. Tests also need to check that no stray files are left in other folders, so the same sorted listing should be available for any folder path.

Today `TemporaryFolder::Entries` walks `path_` with a `directory_iterator`, collects each entry's filename and sorts the names. Sorting matters because the iterator's order is unspecified, and tests compare the result with a fixed vector. The logic is tied to the member `path_`, so a test cannot list a folder the object does not own, such as a subfolder. I could wrap that other folder in a `TemporaryFolder`, but the class creates its own folder and probably removes it afterwards, which is wrong for a folder it does not own.

So I move the loop into a free function in the header, which must be `inline` since the header has no source file. `Entries` then forwards `path_` to it, and its behaviour stays the same. Existing uses such as `folder.Entries()` in the export and replace tests must still pass unchanged. Two edge cases carry over: a missing folder makes the iterator throw, and hidden files are listed like any other.